The station bench has gaps in three areas: keeping the record, what happens when its terminal goes away, and what the operator can read on screen.

If the attempt record cannot be written, the bench keeps taking devices anyway, so attempts go unrecorded. If the record cannot be opened at start, the command exits with a usage error, which is the wrong status.

When the terminal closes, nothing stops the bench. When a Windows console closes, the process ends without the devices being written getting recorded.

On screen, a failure's result disappears as soon as its port leaves the list. Lines are cut at a fixed length rather than to the terminal width. Warnings scroll away under the redrawn block.

The wanted behaviour:
- A record failure stops new devices and is reported.
- A hang-up acts as a first Ctrl+C and nothing more is drawn.
- A closing console stops and records every device before returning.
- A failure, with its details, stays under its port until a device is plugged in there again.

Today the command learns of stops only through interrupt(), which is wired to the watcher's interrupted signal in main. It draws a line per slot from m_results and m_percent, both keyed by the StationSlot pointer. The single slotLine cuts the reason with shortened() at 60 characters, whatever the terminal width. record() returns nothing, so a failed write goes unseen by the caller. prepare() gives ExitStatus::Usage when the record cannot be opened, and warnings go straight to stderr.

The root of the display problem is the pointer key. When a port leaves the list its slot goes with it, and so does its result. I want per-port state instead: a Kept entry by port name holding the model, verdict, cut reason, a not-recorded note and detail lines such as where the device was left, what brings it back and its log. A stays() test decides whether the entry outlives the device. An m_order list keeps the screen layout stable, so a returning port takes its old place. m_percent moves to port names too. An m_inUse set lets an in-use port be said once per stretch rather than on every change, which is why slotChanged needs its own handler, onSlotChanged.

For the record, record() returns bool. On the first failure, recordFailed keeps the words in m_recordError and stops new devices. I am keeping a running bench on purpose rather than exiting: devices already being written should finish, and their state should still reach the operator. prepare() switches to ExitStatus::NotRecorded, because a bench that promises a record must not start without one.

For stops, the watcher now emits stopRequested with a Kind, and stop() dispatches on it. Interrupt goes to interrupt(). HangUp goes to hangUp(), which counts as a first interrupt and sets m_hungUp with Output::Gone, so nothing more is drawn on a dead terminal. Closing sets m_interrupts to 2 and calls m_station->stopNow(). Each attempt has to be recorded as it ends inside that call, because the process ends as soon as stop returns. Deferring that to the event loop would lose it. The update command gets its own stop(); there a hang-up lets devices finish, since a device stopped mid-write needs a recovery.

Drawing splits into blockLines and slotLines, which return several lines per port so the details sit indented under the slot's line. Lines are cut to the terminal's columns, with 80 as the fallback when the width is unknown. notice() puts lasting messages, such as warnings and stopping text, above the block on a terminal instead of letting the redraw overwrite them.

Edge cases to check:
- A hang-up while the record is already failing.
- A second interrupt after a hang-up.
- A port that returns with a different device, which should clear its kept failure.
- Very narrow terminals.

Tests should pin down a few behaviours:
- A failed record write stops new devices while writing ones finish.
- The exit status when the record cannot be opened.
- A hang-up produces no further output on the terminal.
- Closing records every in-flight attempt before stop returns.
- A failure stays listed under its port after the port disappears, and clears when a device is plugged in again.
- Slot lines never exceed the column count.